The preferences chart code lives in a flat namespace of its own, pxprefs. It refers to the platform shims by bare names, coregraphics and uikit, as if those were top-level namespaces. The rest of the project is moving under one root namespace. Prefs code goes under px, and platform code goes under px's platform branch. Tests use the same nested paths, for example px::host::settings and px::tests::support. This file needs to follow that layout so it still compiles and links with its header and tests. The chart drawing and the accessibility descriptor must behave exactly as they do today.

Right now the chart source opens namespace pxprefs and pulls in `using namespace coregraphics`. It names uikit::UIImage, uikit::AXChartDescriptor and uikit::AXDataSeriesDescriptor without qualification. That works only while coregraphics and uikit are top-level namespaces. The header is being changed to declare draw_chart and chart_descriptor inside px::prefs, and to return platform::uikit types. The tests now call px::prefs::draw_chart and name px::platform::coregraphics::CGPixel. So the old names here would no longer resolve, and the definitions would no longer match their declarations.

My plan is to rename the enclosing namespace to px::prefs using the nested-namespace form, and to fix the closing comment to match. Inside px::prefs I can write platform::coregraphics and platform::uikit, because lookup walks out to px. This is shorter than spelling out px::platform everywhere, and it matches what the header does. I keep the file-scope `using namespace` inside the anonymous namespace, now pointing at platform::coregraphics. That way none of the CG calls need touching. I could also qualify every CGContext call, but that would be noise with no gain.

I have to check that the return types of draw_chart and chart_descriptor match the header exactly. If they don't, the definition differs from its declaration only in return type, which C++ does not accept as an overload, so the build breaks. Other prefs files that still say pxprefs, and any callers of these functions, probably need the same rename, and I should look for them. The existing HistoryChart and HistoryChartDescriptor tests already cover this. If they build and pass unchanged apart from their qualified names, the move is confirmed as purely a rename.